Saving a station list (.kel) breaks when a cell holds a "|", CR or LF, which off-air text such as callsigns or comments can contain. Reloading then splits or shifts the row. Cells should save and reload exactly as they were, and existing files should still read as before.

Today lineOf writes each of the ten saved cells straight into the line, each followed by "|". parseLine splits the line at "|" and uses the field count to tell the older layout without "Type" (exactly ten fields) from the current one. A bar inside a cell adds a field, and a CR or LF ends the line early, so the row either misparses or is taken for the wrong layout. I want an escape scheme that leaves ordinary text unchanged, so files written before still read the same. I would rather not quote cells or change the separator, because that would break old files. Percent-codes do the job: "%7C", "%0D" and "%0A" cover the bar, CR and LF. A "%" becomes "%25" only where it is followed by two characters that would read as one of these four codes. That keeps "80%" readable and keeps the encoding reversible.

The header gets escapeCell and unescapeCell, plus a comment saying the "Log File" cell is never filled from a line. Decoding has to accept either case, and a "%" near the end of the line with fewer than two characters after it must stay as it is. An old file holding a literal "%7C" would now decode to a bar. That case is rare, and the header comment should say so. Tests should round-trip cells containing "|", CR, LF, "%7C", "80%" and a trailing "%". They should also check that a line holding these cells still splits into the right number of fields, so both layouts are still detected.